On the feedback reply screen, a rider types on the on-screen keyboard and taps "发送". The input bar sits lifted above the keyboard. The tap does not send the reply: the keyboard drops as the finger goes down, the bar slides back to the bottom, and the tap lands on whatever is now under the finger. Replying to a feedback thread should work the way it does on the phone. The reply goes out with the typed text, the field clears, and only then do the keyboard and the bar go down. The new-feedback form and the error report should also send while the keyboard is up.

The feedback detail screen keeps its text field and send button in an input bar. A keyboard observer lifts the bar above the drawn keyboard, and when the keyboard hides, the bar returns to its resting frame, `inputFrame()`. As I understand the platform now, a touch outside the editing field ends typing as soon as it presses. The keyboard's will-hide fires, the bar moves back down, and by the time the finger lifts, the send button is no longer under it. The touch-up-inside never reaches the button, so the reply is lost. That defeats the whole purpose of a chat-style bar.

The real fix belongs in the platform's touch handling rather than in this screen: end typing when the touch lifts, not when it presses. Patching the feedback screen alone would be the wrong place. I could keep the bar from moving or send on touch-down, but either way I would have to repeat it in every screen with a bar above the keyboard. Moving the dismissal to the lift lets the button under the finger take the tap first. The screen's own send path can then resign the field, and the bar comes down afterwards. The controls test elsewhere pins the general rule. This file needs to pin the rider-visible result on the feedback screens.

Several edge cases come with that rule. A tap on bare background must still put the keyboard away. A button that moves focus to another field must keep the keyboard up, not drop it and raise it again. Those cases belong in the generic controls test. Here the concern is ordering: the reply must be submitted with the typed text before the keyboard hides, and after sending the bar must be back exactly where it rests.

For the detail screen test, I open a stored thread and tap the text field. I then type "h", "a", "o" through the drawn keyboard with `tapKeyboardKey`, which exercises the real input path rather than setting text directly. Before tapping, I assert that the send button's frame in the window sits above the keyboard, with its bottom at or above the window height minus `Keyboard::kHeight`. That proves the tap really lands on the lifted position. I tap at the button's centre with `tapAt`, not `tap(button)`, because the bug is about the point under the finger. The test then waits for one FB_Submit.ashx request with content "hao" and for the field to clear. It checks that the record database holds the reply as the second record, that the keyboard is gone, and that the bar's frame equals `inputFrame()`.

The form and the error report have no input bar. Their finish button is the navigation bar's right item, so tapping it with the keyboard up should submit as well. This guards against the lift-time dismissal somehow swallowing taps in the bar. I type one letter in each and tap the right bar button's custom view. I check the new feedback's FB_Submit.ashx request, then UserFeedbackAdd.ashx for the report, each with the typed content. I answer the alert the form raises before moving on to the report.

The test file now needs `<QWidget>`, because it reads `window->widget()->height()` to find where the keyboard begins.